The campaign form used when storing records into the archive takes the lead layout only as free text. Nothing checks it, and nothing works out its correction factor. Users need to enter the layout as numbers: the method, grid diagonal or length and width, current and voltage electrode distances, angle, and soil kind. The form should show the correction factor Z/Z′ as they type, or say why there is none. It should list each layout rule the numbers break, including rules about the test current. These warnings must never stop the campaign from being stored.

Today the form has a site group and a campaign group side by side in one horizontal layout. The campaign's lead layout was kept only as the free strings LeadLayout and LeadLengths. The campaign record now carries a TLeadLayout with a method, optional numbers and a soil kind. So the form needs somewhere to type these in, and it needs a Layout(problem) accessor, in the same style as Site and Campaign, that the store path can read. I'm putting a third group, "引线布置", under the two existing groups. That means wrapping the horizontal row in an outer vertical layout. The fields go two to a row in a grid, and each caption is a buddy of its field so the field gets an accessible name.

An empty field means the number is not known. Anything else must read as a finite number. Otherwise Layout returns nothing and puts a reason in problem, such as "电流极距离（单位m）应为数值，或不填。". Storing refuses on that reason just as it does for a bad limit. Broken layout rules are a different matter: they are advice and never block storing.

On every edit, LayoutChanged recomputes the factor. Lbl_Factor shows "修正系数 Z/Z′：…", or the parse problem, or why there is no factor. Lbl_Warnings gets one line per broken rule. One rule depends on the records' current, not the form's fields, so SetTestCurrent hands the form the smallest current of the records being stored. I keep it in testCurrent_ and re-check when it changes. ShowLayout fills the fields when an existing campaign is chosen.

The test should pin down several things. The non-numeric distance message should appear in the label and again when storing is refused. A straight-line layout with 300 m on a 180 m diagonal, the probe at 135 m and 1 A should give factor 1.728 and exactly three warnings. The accessible name of Lbl_Warnings should equal its text. The stored layout's numbers should round-trip.